Non-Malaysian employees contribute to EPF as well, at 2% from the employee and 2% from the employer, so their two shares are equal. The payroll pre-check should accept such a line from a passport holder, just as payment entry and the crediting file writer do.

The pre-check table in kPreCheckCases covers many EPF edge cases: a missing employer share, non-numeric numbers, and 19- versus 20-digit numbers. None of them has a passport holder paying the reduced foreign-worker rate. The related rules elsewhere are being reworked. ContributionLimits now takes a date, and the import summary now reports per-type totals. Because of that, I want the pre-check pinned down for a line whose identification field is "2" with equal shares of 10000 each. Ratio or ceiling logic written for locals could probably flag it.

I am adding a row rather than a separate test, because the table already drives each case through the same check and sets its expected flag. I put the new row beside the other EPF rows. Its flag is false, like the accepted 19-digit case. A valid eight-digit number, "21234567", isolates the passport-holder path from any number-format failure. The same figures appear in the payment-entry case for a foreign employee and in the crediting-file case. Those expect entry to accept the line and the file writer to write it, as this row expects of the pre-check.